The tool tests each carry their own small helpers. Each file lists directory entries in its own way: an unsorted vector, a sorted vector, a set, or a bare count. The vexconv test also checks for AddressSanitizer with its own preprocessor block. These helpers should come from the shared testkit so every suite states "nothing left behind" the same way, and no test has to depend on another test directory's utilities.

Today the vexconv raw-frames test builds its shell limit with an `#if defined(__SANITIZE_ADDRESS__)` block. Under ASan it uses "true"; otherwise it uses "ulimit -v 524288". It lists the output directory by pushing `directory_iterator` filenames into a `std::vector` and compares that to `{"o.flc"}` or empty. That vector comparison depends on iteration order. It only holds here because at most one entry is expected. It also includes the per-suite `tests/gfile/gfile_test_util.h`. Other suites repeat the same directory walk: the transfer test sorts a vector, the conversions test has a local `listing` returning a set, and the wave test counts with `std::distance`. I want one testkit `entry_names` returning `std::set<std::string>`. A set makes order irrelevant and lets every caller compare against a literal. For the sanitizer I use a `tk::kAddressSanitizer` constant from `testkit/util/sanitizer.h` so the limit becomes a plain ternary. Where that header detects ASan, for example whether it also covers clang's way of reporting it, still needs a look.

The expected value changes from a vector to a set. The empty case becomes `std::set<std::string>{}`. The gfile include moves to `testkit/gfile/source_calls.h`, and I should confirm it still provides `must` and `TempDir` for this file. The test should still pin down exactly which files remain, not just how many, because a leftover temporary is what it guards against.